When an item is moved to the Trash with administrator rights, the final rename can silently replace whatever has taken the booked Trash name in the meantime. The move should never overwrite an existing file, folder or link there. It should report the name as taken and leave both items untouched.

Today the admin helper's `rename_one` calls plain `renameat` from the item's folder into the Trash's files/ folder. That call replaces a file, an empty folder or a dangling link that already sits at the target name. The user books the Trash name and its info file before the password prompt, but the rename happens later, so something can take that name in between and be destroyed by the move. I want the rename to fail instead, with the errno for an existing name (17), and move nothing. I am routing it through a helper in platform/trash that does a no-replace rename. I will not add a check before the rename, because a separate existence check still leaves a window.

The header comment of this file, which describes the Finder/Trash path, needs to say that the booking record stays locked until the move ends and that the rename never replaces what took the name. I assume the locking is done elsewhere; I should confirm it. A test should run the `--rename` mode against each occupant: a file onto a file, a folder onto an empty folder, a file onto a dangling link, and a folder onto a file. Each case should expect exit 1 and "error 17", with both sides unchanged.